The "UTF-8 if valid, else Latin-1" decoding of received text exists twice: once as a widget-side helper and once as a private copy in the renderer, forward-declared inside a renderer source file. Keep one shared definition that both the windows and the map renderer use, so the rule cannot drift between them.

Today this renderer source forward-declares `render::DisplayText` itself, with a comment saying the renderer keeps its own copy because it links no widget code. The windows have a second `ui::DisplayText` with the same decoding next to `NewPlainLabel` and `CoreText`. Callers that draw labels, station calls, the header title and the label layout all go through `render::DisplayText`, and a test covers it. Two copies of one decoding rule is the problem. I'll keep the renderer's definition but move it out of `render` into `plovane` and give it a header in `maps/render`. That keeps the renderer free of widget code, which a move into the ui side would break.

The ui file loses its copy and the decoder include. Its namespace probably widens to `plovane` so that `NewPlainLabel` and `CoreText` sit next to the shared function. That also means ui callers of `ui::DisplayText` need a look. This file drops the forward declaration and includes the new header. Every `render::DisplayText` call site changes to `DisplayText`. The existing test still needs to pin two things: valid UTF-8 ("Grüße") decodes as UTF-8, and a lone 0xDF byte falls back to Latin-1 ("Straße").